The return entry window's batch tools, file export and import code now live in separate command objects. They reach into the main window's meter widget directly: they fetch it, set its total and count, and show or hide it. The main shell should offer a small meter interface so callers no longer depend on the meter control itself.

Today TReturnEntryWindow::RunBatch asks mainWindow() for Meter(), then sets the total and zeroes the completed count on the TNeatoMeter, shows it, and later hides it in the scope guard. That ties every caller to controls/Meter.h and to a null check on the main window. As I move the batch frame, files and import work into command classes that talk to the window's shell(), I want TqyMain to own the meter operations. I'll give it four of them: start with a total, move to a given completed/total pair, step by one, and hide.

The move operation should only reset the total when it actually differs, then set completed and show. That lets progress callbacks call it repeatedly without extra work. Step just bumps completed by one. Hide only hides and leaves the counts alone. Callers still need std::max(1, RecordCount()) themselves, because start takes the total as given. A test should check that start zeroes the completed count and shows the meter, and that move adopts a changed total.